The monitor window's toolbar and menus are getting item Properties and folder commands (folder properties, delete folder, reassign folder). These need to be enabled only when they make sense. File Properties should need a selected file. The folder commands should need a tree node that really stands for a monitored folder, so they are never offered for a placeholder node.

UpdateActions currently ties aDeleteFile, aMakeVersion, aReassing and aFileOpen to whether the file list has a selection. It then handles aClearVersions, which is offered from two versions up, and the version actions. The new aProperties acts on the selected file just as the others do, so it belongs in that same loop. The folder actions need a separate condition. A tree node is not necessarily a folder. A top-level node can have its index role set to -1 when its folder is removed but the node is kept, and a parent node can carry a negative index while still grouping children.

So I will test FolderIndexOfNode(m_tree->currentItem()) >= 0 rather than just checking that an item is current. This probably also covers having no current item at all, though FolderIndexOfNode still needs a look to confirm it returns -1 for null. It also matches how RemoveFolderNode now decides whether a root is a real folder. This needs the QTreeWidget include. A test should check that the folder actions are disabled with no selection, disabled on a grouping node with index -1, and enabled on a real folder node. It should also check that aProperties follows the file selection.